The user barcode (BarcodeSet.db) form and download behave badly in two ways.

First, a table holding only one to four records opens wrong: the form expects ten rows and reads past the end of the list. A short table should open with one row per record, followed by 106..110. An empty table should open with 101..110. A longer table should show exactly what it holds.

Second, a pattern that the form's pattern cell refuses can still be saved to the file and sent to the scale. Only a pattern the cell would keep should ever be stored or downloaded. Save should name the barcode it refuses, and so should the download report.

Today `DownloadOtherBarcodes` takes the link, the folder, the element table and a flag, and returns only success or failure. The form's pattern cell has its own rules for what it accepts. As far as I can tell, the save path and the download path do not apply those same rules, so a pattern the cell rejected as it was left can still be written and later sent. The loading side is weaker still. The form assumes ten records and reads ten rows whatever the file holds, so a short file indexes past the end of the list.

For loading, I want one function, `LoadFormats(path)`, to build exactly the list the form shows. It returns every record in the file, in order. If there are five or fewer, it appends 106..110, each of kind 13 with an empty pattern. If the file is absent or empty, it returns 101..110. The cut-off matters. A table like 101, 102, 103, 106..110 has eight records, so nothing is added, and a table of twelve is shown whole. The form then sizes its grid from that list instead of a fixed ten, so rows track records one to one.

For acceptance, I don't want the form, Save and the download each to carry their own copy of the rules. I'll put them in a single function, `AcceptedOtherBarcode`. It takes the record, the same flag, the language and the element table, and returns either the bytes to keep or nothing, with the reason written out.

It has a few edge cases:
- An empty pattern and an all-zero pattern both count as "no pattern" and are kept as empty.
- Lowercase input is upper-cased.
- Kind 18 with an offset is fine.

The refusals reuse the cell's own messages:
- Seven weight digits gives "can not be greater than 6".
- An unknown letter, or T without PT, gives "format is incorrect".
- A pattern shorter than its kind gives "can not be less than 13".
- A pattern of nine characters for kind 8 gives "length of [110] is not equal to [8]".
- WDIPULRC in kind 8 gives "can not be greater than [6]".

Because the reasons are language texts, the download now needs a language. So `DownloadOtherBarcodes` gains a language parameter, and its existing callers need updating. I still need to check the function-set download in DataDownloads, which probably passes its environment's language through.

On download, a refused record should not abort the run. Its format goes out empty, and the report gets "Barcode [n] is refused and not sent". The row's mark must not end as O, while the accepted patterns still go out byte for byte. In the form, Save should refuse with "Barcode [n] can not be saved: " followed by the reason, and leave the file untouched.

The tests should pin all of this down:
- `LoadFormats` across empty, one, three, four, five, eight and twelve records, checking the numbers shown, that the file's records come first unchanged, and that each added record is kind 13 with an empty pattern.
- The acceptance function over a table of kept and refused patterns, asserting the kept bytes, that the reason contains the expected text, and that the reason is empty exactly when there is none.
- The existing two-record download test, now passing a language.
- At the form level, short tables opening with count+5 rows and round-tripping a saved pattern.
- Save refusing.
- A function-set download where 103, 104, 105 and 109 are reported as refused and 107 is not mentioned.

For that last test, the data rig needs an optional language so the English texts can be matched. Left unset, texts still read as their names.